Statuses (did not start, did not finish, disqualified) and race classes are not covered by the journal tests today. Undo is tested only as taking back a removed row. A race where entries get a status, or where a status is taken back, must replay from the journal to exactly the same table and the same order of classes, and it must still be possible to undo afterwards. A journal that starts from a state snapshot must keep classes and statuses as well. Races without classes must keep the log's original seven-column rows. If any of this is lost, a crash recovery quietly changes results.

The `Race` fixture in this test always sets the store to `protocol::kProtocolColCount` columns, the seven columns of the log. That is enough for the existing journal tests. It cannot hold a race with classes and statuses, because those live in further table columns, counted by `kTableColCount`. So I let the constructor take a column count and keep the protocol count as its default. That way every existing test still builds the same fixture. I make it `explicit` so an int never turns into a `Race` by accident.

The rules no longer offer an undo that only covers removals. Undo now covers status changes as well, so the existing test has to call `Undo` and check `CanUndo` in place of `UndoRemove` and `CanUndoRemove`. The meaning of that test does not change: a removed row comes back, and after replay Ctrl+Z is still possible.

The new test builds one race that uses every path I care about. It loads four entries, two in "Damen" and two in "Herren". Bert gets DNS before the start and never starts. Anna gets DNF while she is running. Then the earliest runner stops. After that, `Undo` should probably take back the DNF, since the comment and the single `StatusBack` entry both point that way, so Anna runs again and can be stopped. Finally, whoever is then the earliest runner is disqualified. I pick runners through `EarliestRunner` and do not hard-code rows, because sorting after `RankRefresh` can move them. The journal should then hold exactly three `Status` entries and one `StatusBack`. Counting the kinds pins down that the status change and its undo are recorded as their own events and not folded into some table change.

The replay side checks what a recovery depends on. It checks that no entry disagrees and that the digest matches. It also compares every row directly, since a digest could hide a wrong status text in a column it may not cover. `CanUndo` must still be true after replay, because the DSQ is the last action and has to stay reversible. `ClassOrder` must come out as "Damen", "Herren", the order from the start list, and not any order the replay might produce on its own.

Snapshots are the other way a journal can begin. A state entry taken from this race should carry rows as wide as `kClassColCount`, and replaying that single entry into a fresh table-width race must give the same digest. A plain race that only had a start must still write rows of `kProtocolColCount` columns. Old journals and readers that expect seven fields must keep working, and the wider format should only appear when a class or status really exists. This matches how saving elsewhere now writes only the saved column count, and how the backup reader widens a row only when it holds more than the protocol columns.

Beyond this test, the rules need the status setter, the general undo, the status event kinds and the state snapshot that carries the class order. All of them still need a careful look to confirm that replay drives the same code path as live operation, and does not patch the cells directly. The test does not check that replaying writes nothing to the replay's own journal; the existing test asserts that only for the simpler case.